Records are stored in the Windows-1252 code page, yet the record fields in our windows accept any character today. Someone can type or paste a Polish, Cyrillic or other character that no record can hold, and it is silently lost or mangled when the record is saved. The wanted behaviour is that such a character is refused right where it is typed or pasted, in line edits, editable combos and memos alike. The window's status text should name the refused character. Everything the code page does hold must still pass, including accented letters, œ and the euro sign.

Today the shared input conventions cover focus highlights, typing limits, key filters, list and province combos, and the string grid. None of them checks which characters a field accepts, so a record field takes whatever the keyboard or the clipboard gives it. The records are written in Windows-1252, so anything outside that code page cannot survive a save. The right moment to catch it is entry, because by save time the user no longer knows which character was the problem.

Line edits and editable combos already go through QLineEdit. A validator there catches typing and pasting alike: it returns Invalid, and the widget keeps its old text. A QPlainTextEdit has no validator. For memos I'll listen to the document's contentsChange, read the inserted span, and remove it if any character falls outside the code page. A guard flag stops the removal from re-entering the handler. Paragraph separators from the selection have to be mapped back to newlines before the check. The code-page test itself should come from core/win1252 (fitsWin1252), not be duplicated here. I'll check it one character at a time, so a character beyond the basic plane is reported by its first half. For the message, the refusal finds the window's QLabel named panInfo and writes refusedCharacterText there. I'm exposing that function so that callers and tests compare against the same wording.

The public entry point is acceptOnlyWin1252(QWidget*). It dispatches on the widget type. A non-editable combo has no line edit and needs nothing. Alongside this, the header picks up a few things the windows are starting to need. makeHighlight gains an optional afterExit, matching attachHighlight, so a window can attach its normalising routine in one call. deselectItem clears the selection of a combo and leaves its text as it is. The StringGridModel now stores its rows as GridRow from core/gridrow instead of QStringList. That changes row() to return a GridRow. setRows takes either GridRows by value or QStringLists by const reference, so existing brace-initialised callers keep compiling. Every caller of row() still needs a look in case it relied on QStringList members; GridRow does offer size() and cells().

Edge cases follow from the behaviour. A partly valid typed string loses only the refused characters, because each key is validated on its own. A pasted chunk with one bad character is refused as a whole. setCell past the end of a row must pad that row with empty cells, and rows of different lengths must survive sorting.

The tests need to pin down a few things. Typing "Łukasz Żółć" into an edit, a memo and an editable combo should leave "ukasz ó", with panInfo naming ć. Typing " è€œ" should be accepted and leave panInfo empty. Pasting " фото" should change nothing and name ф. Pasting "!" afterwards should still work. For the grid, the tests should cover row sizes, padding on setCell, and cells() after sorting.